Make a configuration backup runnable from any thread, for example an automatic or scheduled backup off the UI thread. Today the backup itself looks up the "Config_Backup_Failed" message text when it fails. The message the operator sees on failure should stay the same.

Right now BackupConfig calls BackupFolders and, when Error is non-empty, replaces it with FormatMessageText("Config_Backup_Failed", {Error}). So the worker routine looks up translated text, which ties it to whatever language machinery that lookup needs. It also mixes the raw reason with the operator-facing sentence. I want BackupConfig to return BackupFolders' result untouched, with Error holding only the archive and the system's reason. The wrapping moves into a separate BackupFailedText(Result), and ShowBackupResult calls it before UI->ShowError.

I keep the formatting in one named helper, not inline in ShowBackupResult, because other callers probably need the same sentence. That includes a background runner reporting later, and they should not each repeat the message key. Any other caller that read Result.Error expecting the wrapped sentence needs a look. The header comments need updating so BackupConfig is described as looking up no text, and the Error field as holding the bare reason. Tests should pin down both sides: BackupConfig's Error lacks the "failed" wrapper, and the scripted UI still shows "error: " plus the wrapped text.